Several admin-window tests, among them the system-config, company, password-change, dictionary and user-management tests, each carry their own copy of two helpers. One queues a driver for a modal form, opens it and checks that the driver ran. The other collects the texts of the message boxes shown. Keep one shared version of each so the tests stay consistent and are easier to maintain, with no change to behaviour.

Today `withDialog` in the system-config test queues a lambda through `ModalSeam::drive`. The lambda casts the widget with `qobject_cast<TSysConfigFrm*>`, checks the result with `QVERIFY`, sets a `ran` flag and calls the body. The helper then calls `ShowSysConfigForm()` and verifies `ran`. A local `texts()` maps `MessageBoxService::shown()` to its text fields. The same two blocks repeat in the company, password, dictionary and user tests, and only the form type and the opener differ. The user test even repeats the modal pattern twice, once with a button click as the opener.

I'll lean on the shared `AdminTestBed` that these tests already have. Its templated `withModal<T>(body, opener)` takes the form type as a template argument and the opener as a callable, so a button-click opener works just as well as a free `Show…Form` function. `shownTexts()` replaces `texts()`. The helper has to keep both checks: that the widget cast succeeds and that the body ran at least once. Otherwise a form that never opens would pass without notice. Assertions on message lists, such as comparing against `messages`, should stay exactly as they are.